The variant set of an article keeps its variants in its own hand-rolled list of owned pointers. It has its own index helper, its own sort and insert code, and a separate string that records which article's stock was last read. Other model collections already use the project's shared owned-list container, so this class is the odd one out and repeats bookkeeping that can drift. The set should hold its variants in that shared container and keep its observable behaviour. Above all, the stock and barcode purges on save must fire exactly when they do today.

Today TConjuntoDesgloses stores desgloses_ as a vector of unique_ptr<TDesglose>. Every loop dereferences a pointer. GetDesglose goes through ItemDeLista, Ordenar runs std::stable_sort with a lambda, and Load's merge of generated combinations inserts at begin() + (numero - 1). Alongside the vector sit two strings, stockDe_ and codigosDe_. Vale(de) compares one of them with the owner's article code and refuses an empty string. Save uses Vale to decide whether Update may purge stock and barcodes. The "which article was this stock loaded for" fact is therefore split between the list and a loose field that Clear, Load and Insert each have to remember to set or reset.

I want desgloses_ to become the shared owned-list type. It iterates by reference and offers Get, Add (bare or taking a unique_ptr), Clear returning the count, Ordenar with a comparator, Insertar at an index, and Elementos for the raw pointers. It also remembers which key it was loaded for through MarcarCargada and Cargada. Folding stockDe_ into the list means Clear resets that mark along with the elements, and stockDe_ goes away. codigosDe_ stays a plain string, because the barcodes are a second load over the same elements and not the list's own load. I replace Vale with two explicit predicates. StockCargado requires an owner, a non-empty article code, and the list marked as loaded for that code. CodigosCargados keeps the old check on codigosDe_. Both should give the same answers as Vale did, which is the property I most need to preserve. Writing a generic "Vale" against the list's mark would only move the loose string somewhere else.

Most of the file then becomes mechanical. Loops switch from desglose-> to desglose., IndexOf uses int indices and Count(), and GenerateCombinaciones reads through Get with an int cast. Assign adds a fresh element and copies into it. LoadCodigosBarras still needs a find_if over pointers, so it walks Elementos(). Load's merge still computes PrimerNumeroLibre and inserts at numero - 1. Because the list is sorted by number and the first gap is at most Count()+1, that index is never past the end. I'll say so in a comment. Ordenar must stay stable, and I need to check that the container's Ordenar is stable. If it isn't, equal-comparing variants would reorder.

Load and LoadCodigosBarras currently close and prepare the query by hand. After SetSelectDesgloses and the SQL setters, Open probably prepares on its own, and setting the SQL probably closes the query. I need to confirm that in the query class before dropping those calls. If it isn't true, the second Load on the same query would fail. The includes for Exception and ItemLista also go, since nothing here throws directly or uses ItemDeLista any more.

Edge cases to keep in mind. An article with an empty code must never purge, even if the list was marked with an empty key. A Clear between load and save must turn the purge off. Insert on a non-new owner marks both stock and codes loaded. Changing the article code after loading must make both predicates false. Assign copies elements but does not carry the other set's loaded mark, which matches the old behaviour where Clear wiped stockDe_ and Assign never copied it.

Tests should cover several things. Save passes purgarStock and purgarCodigos as true only after Load or Insert for the current code, and false after Clear, after a code change, or for an empty code. Load on an article with missing combinations inserts them at the first free numbers and leaves the list ordered. GetDesglose returns null out of range as before. Barcodes attach to the variant with the matching DESGLOSE_ and skip numbers below 1.